One entry in the command-line error test table in the CommandLine test for error messages runs past the column limit the rest of the file keeps. The file should be formatted the usual way, so the formatter's check passes and later diffs stay clean. Test behaviour should not change.

The test EveryErrorNamesTheOptionAndTheReason builds a vector of pairs. Each pair holds an argument list and the exact stderr text it expects. The overflow case passes "--count" with "99999999999999999999" and expects "prog: --count: 99999999999999999999 is outside 1..256". With both strings on one line, that entry is much longer than its neighbours, which all fit on one line. A formatter would probably break it after the argument list. I'll do the same: the braced argument list stays on the first line, and the expected message moves to a continuation line, indented to line up inside the braces.

This is whitespace only. The strings, the order of the cases and the loop that checks them all stay as they are, so the test keeps pinning the same message for an out-of-range huge value. I won't shorten the number or split the string literal. The large value is what exercises the overflow path, and joining adjacent literals would only make the expected text harder to read. Nothing else needs to change.